Reading the next line mixes two jobs in one loop: pulling pieces from the input and splitting them at line feeds, and then numbering and cleaning the line. The start/end flags and breaks make it hard to follow. Separate these concerns so each is easier to read, with behaviour unchanged.

Right now Linereader::Next runs one loop that refills Current from Input->Piece, tracks `started` and `ended`, and breaks out either at a line feed or at end of input. After the loop it bumps Number, drops the byte-order mark on line 1 when Dropmark is set, and deals with a trailing '\r'. I want the splitting in its own private helper that returns the raw line and reports through `ended` whether no line feed ended it. Next then does only the per-line work. Having the helper return directly from inside the loop removes the breaks.

The end-of-input cases must stay as they are. With nothing gathered, the helper returns false, so Number is not counted. A final line with no line feed still comes back as the contents of Carry, with `ended` set. The helper only ever sets `ended` to true, so Next must start it at false. The header needs the private declaration. Tests should cover: empty input gives no lines, a last line without a line feed, a first-line byte-order mark, and '\r' handling.